Reading a .docx fails with "the document part is missing" when the package's root relationship names the main part with "." or ".." segments, such as "./word/document.xml". Such targets should resolve as Office Open XML does, so that valid documents from other producers open.

Today OfficeDocumentPart only strips one leading slash from the officeDocument relationship's Target and hands the rest back unchanged as the zip entry name. A target like "./word/document.xml" or "word/../word/document.xml" therefore names no entry, and the read fails even though the package is valid. Patching in one more special case, such as dropping a leading "./", would miss the general case. I would rather write a small resolver, ResolvePartName, that takes the source part's folder ("" for the package root) and the target. It resolves a leading slash against the root and otherwise against the folder, then splits on slashes and drops empty and "." segments. A ".." pops the previous segment, and at the root it stays at the root.

Taking the folder as a parameter lets other relationship files, such as the document's own, probably reuse it later. The ReadZipDocument header comment should now say how the main part's name is resolved. Tests should pin "./word/document.xml", "/word/document.xml" and plain "word/document.xml" to the same entry. They should also cover a ".." that climbs past the root, doubled slashes, and that External targets are still skipped.